Every extractor that looks at more than the file's head currently pulls the entire input into memory before it starts. That happens even when it only needs a few header fields or a handful of boxes. A multi-gigabyte MP4 gets read in full just to list its top-level boxes and read the movie header. The work that truly needs every byte, such as hashing, CRC and entropy for the generic "file" facts, has no way to share a single pass over the input. Format extractors should read only the bytes they actually touch, and the whole-input work should share one read.

Right now `whole_input` calls `source.contents()`, which materialises the full input as a span. It then checks that span against `header` and hands it back. Every format extractor but the ELF one overrides `reads_contents()` to return true. The registry reads that flag as a cue to load everything up front, so the file is read once. The catch is that "once" still means all of it, even for MP4, where `walk_boxes` skips `mdat` payloads anyway. The generic file extractor hashes every byte through `extract` as well, so nothing lets it stream.

I'm going to change `whole_input` so it returns a `ByteReader` instead of a span. That reader works over one of three backings. If `source.contents_if_ready()` already has the bytes, such as a caller's buffer, I wrap them directly. If the source can give me a `FileMirror` for `probe.len` bytes, the reader wraps `mirror->data()` together with the mirror, so pages are filled only as the reader reaches them. Otherwise I fall back to `contents()`, which is the only branch that can return an I/O error.

One edge case needs care. When `probe.len` is zero and nothing is ready or mirrored, I skip the read and leave an empty reader. The `header` check then reports "header too short" under the extractor's name, same as today. I chose the mirror over teaching each extractor to seek and read through `Source`. The parsers are already written against `ByteReader` offsets and sub-ranges, so keeping that interface means only the reader's backing changes. Each parser's logic stays as it is.

With that in place, `reads_contents()` is meaningless. I'll remove the override from every format extractor and drop the virtual from `Extractor`. In its place goes `start_scan`, which returns a `Scan` that the registry feeds block by block. `FileExtractor` is the one that truly needs every byte, so it gets `start_scan`. Its hash, CRC and entropy can then run over one shared pass, with the option of splitting work between `update` on a helper thread and `update_caller`. `walk_boxes` now takes a `const ByteReader&` rather than a span. Inside it, payloads use `sub_at` instead of `bytes_at`, so skipped boxes are never loaded. Every other extractor needs updating to pass `probe` into `whole_input` and to use the reader wherever it used `data->`. The registry also has to drop its preload and drive the scans. I still need to go through each extractor's source to make sure none of them touches the raw span in a way `ByteReader` doesn't cover.

The mirror pointer's lifetime is tied to the `Source`. That's fine, because the reader only lives inside one `extract` call. I should still check that `Source::mirror` implementations return the same mirror on repeat calls, since the file extractor's `finish` and a format extractor may both ask for it.

For tests, the old registry test about loading contents once is going away. A replacement should check that scans get every byte exactly once, for both a small input and one large enough to bring in the helper thread, and from both a buffer and reads. It should also check that `extract` is not called when a scan exists. On the format side, an MP4 test over a mirrored source with a large `mdat` should confirm that the boxes and duration come out the same, and that an empty or too-short input still yields "header too short".